The renderer only draws at a fixed 800x600. Users should be able to ask for another frame size and get a correctly scaled picture, video or PNG frames at that size. Sizes the local OpenGL cannot draw should be refused up front with a clear message.

In buildSceneData the capture texture is created with createRenderTexture(captureTextures, captureSize, 3, GL_RGB, 0). captureSize is a compile-time 512 in the scene data header, so the capture square stays 512 whatever the frame size. Once the frame size comes from the options, through setFrameSize, the capture edge depends on the frame layout (frameLayout().captureEdge). The capture code then needs to own creating and re-creating its textures. So the constant goes, and scene setup calls createCaptureTextures from render/capture.h. Capture code can track the last allocated edge and reallocate only when the size changes, instead of scene setup guessing the size. The overlay header also moves from shell to render, so this file's include changes with it.

Other users of captureSize need a look, since it no longer exists in the header. Tests should check that a marked capture texture gets overwritten by a blurred frame at the default size. They should also check that rendering at a non-default size reads back a frame of that size.